With `--watch`, shader edits can go unnoticed in two situations. If many files appear in the shaders folder while the program is stalled, the system's change queue overflows and a save made right after is lost, so the window keeps showing the old picture. If the shaders folder is moved away and then made again, edits to the new folder are never picked up. Someone editing live has no way to tell that watching has quietly stopped. Both cases should end with the current shaders drawn on screen, and tests should keep it that way.

The watch tests already cover renamed saves, saves in place and a missing textures folder. None of them covers the watch losing its events. On a queue overflow the system only reports that events were dropped, so a save inside that burst can't be seen by itself. The only reliable answer is to treat the overflow as "anything may have changed" and rebuild. When a watched folder is renamed away, the existing watch probably follows the moved folder, or it dies. Either way the new folder at the old path is not watched until something adds it again. The fix in the watcher belongs elsewhere. Here I want tests that show the outcome from outside.

For the overflow I stop the child with SIGSTOP, which needs `<signal.h>`, so it can't drain its queue. While it is stopped I create 9000 empty files in `shaders/`, which is probably enough to pass the system's default queue limit. Then I save the mode-one fragment in place as solid red and send SIGCONT. The test waits up to three times `showsWithinMs` for a red centre, since the backlog takes time to drain. It also checks that the output reports both `shaders/osnovnoTexturiranje.vert` and `.frag` as changed. That means the rebuild names the mode's shader files even though no single event said they changed. Slowing the program down would be flaky; stopping it makes the overflow deterministic.

For the folder test I rename `shaders` to a kept copy rather than deleting it, so I can copy its files back into a freshly made `shaders`. A 400 ms pause lets the removal be noticed. After the copy, the return of the folder rebuilds every mode once. An 800 ms pause keeps that rebuild separate from the green save that follows, so `expectSavedColour` tests a real later change. Both tests end by escaping and expecting exit code 0.